The main window's user-visible text cannot be translated. That covers the tool-bar captions and tooltips, the list column headers, the system-menu entries, the status-bar messages and the window-title suffix. These are all fixed Chinese or English literals. The options dialog is gaining a language choice (locale, English, Simplified or Traditional Chinese), but picking another language would leave this window unchanged. Every string a user sees here should go through Qt's translation system so that a translation file can replace it. Behaviour that depends on what a caption says must keep working whatever language is shown.

Today `buildLayout` builds every tool button with `QStringLiteral` captions and tooltips written in Traditional Chinese. It also sets the column headers of `lview`, `lviewHotlist` and `lviewFiles` the same way. `buildSystemMenu` keeps a table of Latin-1 `const char*` labels and wraps them with `QString::fromLatin1`. `changeSystemMenu`, `loadSavedLists` and `setRootCaption` also write literal text. None of this text passes through `tr()`, so lupdate never extracts it and any installed translator has nothing to replace. That is the whole reason the window cannot be localised.

For most of these sites the fix is to swap `QStringLiteral` for `tr()` in the `TForm1` context. The source strings stay exactly as they are, so the untranslated UI looks the same as it does now. I leave object names as `QStringLiteral`, since those are identifiers and not display text. The system-menu table is the awkward case. `tr()` only extracts literals that appear at the call, and this table is walked in a loop. So I mark each entry with `QT_TR_NOOP` so lupdate picks it up, and call `tr(text)` at the point of use. The `nullptr` separator entry stays, and the loop's null check still handles it before `tr` is reached.

The root caption gets a deeper change. It is currently assembled from " [root: " plus the path plus "]". Translating the two fragments separately would force translators to work around word order they cannot see. I turn it into one `tr(" [root: %1]")` with `.arg()`, so the whole phrase is a single translatable unit. " prjcts" stays a suffix after the number. That is the same shape used in the scan code, so it keeps one shared source string.

The main risk is code that reads displayed text back and makes decisions from it. `SButOptionsClick` currently decides whether to refresh the file panel from the main list or the hotlist by checking whether the `lviewFiles` header contains "main list" or "hotlist". Once that header is translated the substring test fails silently, and the panel stops refreshing after the options dialog closes. So the enter handlers have to record which list fed the panel, as data on the header item under a custom role, and the options handler has to compare that value instead of the text. I should also check `systemMenuAction`. It finds actions by their `data()` code, not their text, so renaming "Maximize" and "Close" in `changeSystemMenu` stays safe.

Alongside this, the scanning code, the about box, the help-file error and the options dialog all need the same treatment. The options dialog gains a language combo box that maps an empty value to "follow the locale". Translation files for en, zh_CN and zh_TW, and installing the translator at start-up, live elsewhere and still need a look. The about box's program name and version can stay literal.

For tests, I want to pin down a few things. With no translator installed, every caption, header, menu entry and title comes out identical to today's text, including the " [root: /]" form for the filesystem root. With a test translator that rewrites the file-panel header, opening the options dialog after entering either list still calls the matching click handler. System-menu commands should still dispatch by code after the captions change. It would also help to run lupdate and confirm the system-menu strings land in the .ts file under the `TForm1` context.